Several dialogs, the database backup form among them, each carry their own copy of the code that sets a designed minimum and first size in design pixels. That code shrinks the minimum on a small screen. The copies can drift apart. The sizing rule should live in one shared place so every form sizes itself the same way.

Right now TfrmDbBackup's constructor converts 700×520 design pixels to device pixels through TAppFont::Px. It bounds that minimum to the primary screen's available size less 16×48, then sets it as the minimum. It then resizes to 820×600, expanded to at least the minimum. TfrmSqlServerSetup and TfrmDbConnection repeat the same block with other numbers. I'll move it into the form-fit helper as a static SetDesignSize that takes the form, the minimum and the first size. The helper already owns window fitting, so the rule belongs with it, and a new unit isn't needed. Each constructor becomes one call, placed before TAppScale::ScaleForm as before.

The behaviour must stay identical. If there is no primary screen, the minimum stays unbounded. The first size never drops below the minimum. The backup form includes uAppFormFit for the call. Its QScreen and QGuiApplication includes may now be unused and need a look. A test should check the bounded minimum on a small screen and that the size is expanded to it.